In the main window's Data menu, Monitor and Graph do nothing today. They sit alongside Analysis, Comparison and Chart as placeholders. Monitor should open the data monitor window, ready for a recording. Graph should open the same window showing the trial currently held in the session. Both should reuse a single monitor window rather than making a new one each time. When the program ends, an open monitor window should close with it. Without this, there is no way to reach monitoring or trial graphs from the main window.

Right now `buildMenus` builds the whole Data menu by looping over the five titles and passing each action to `later`. So Monitor and Graph are placeholders just like Analysis, Comparison and Chart. I want real slots for the first two and to keep the loop for the other three. Each new action gets an object name, `DataMonitorMenu` and `DataGraphMenu`, so a test can find and trigger it with `findChild`.

The monitor window needs to open and save trial files using the same context that `FileOpenCmd` and `FileSaveCmd` already build inline from `alerts_`, `lists_.clients()`, `comparison_` and `summary_`. I could have the monitor build that context itself, but it would then need to know about the client list and the comparison and summary seams. Instead I'll move the construction into a private `trialContext()` helper. The two file commands will use it, and I'll give the monitor a pair of callbacks that call `OpenTrialFile` and `SaveTrialFile` on `session_` with a fresh context each time. Each callback builds its context when it is invoked, not when it is created, so the client list is read at call time, not frozen at the moment the monitor was made.

The window is created lazily through a private `monitor()` accessor and held in a `unique_ptr`. The header can then forward-declare `MonitorWindow` and include `<memory>`. `DataMonitorCmd` calls `StartMonitor` and `DataGraphCmd` calls `showTrial`; both then show and raise the window. Because there is only one instance, invoking either command repeatedly reuses it. `end()` has to close the monitor if one exists, since it is a separate top-level window and would otherwise stay open after the main window hides and emits `ended`. If the user ends the program without ever opening the monitor, `monitor_` is null, so the close has to be guarded. The header also gets a public `monitorWindow()` getter so tests can inspect the window.

The test should go past Continue, trigger the Monitor action, and check that a visible monitor exists with the title "Tidemet Data Monitor" and that the session's `MonitorOnly` is 1. It should then trigger Graph and check that the same pointer comes back. Finally it should exit with an Ok answer and confirm the monitor is no longer visible. Separately, the per-test `testing::TestApplication()` calls and the `qt_application.h` includes are being dropped in several test files. I still need to confirm that the test harness now creates the application on its own.